When a client hangs up during a fill-in-the-middle request, the driver keeps generating tokens for nobody until the model stops by itself. FIM generation streams no pieces, so nothing ever notices that the client is gone. Abandoned generations are also not reflected in the metrics, on this path or when a streaming request fails because its reader left. FIM generations should stop promptly once their client is gone, just as streaming ones do. Abandoned work should be counted, including how many tokens were produced before the stop, so operators can see the wasted compute.

Today the streaming path builds a sink that calls forward_piece_to_stream for each piece. A closed receiver makes that call fail, which ends the generation. The FIM path calls run_fim_generation, which uses backend.generate with no sink at all. So a FIM request whose client disconnects runs to completion, and then offer_result tries to deliver a result nobody reads. Neither path counts how many tokens were produced or records that the work was abandoned.

I want both paths to go through InFlightRequest::take_piece. It increments a generated counter. When forward is true it forwards the piece. When forward is false it only checks abandoned() and, if so, returns the stream-closed error. FIM then switches to generate_streaming with a sink, so it gets the same stop behaviour without sending pieces the protocol doesn't expect. run_fim_generation takes the sink pointer and its header comment has to change to match. An alternative is polling the events sender between steps inside the backend, but a sink already exists as the hook for stopping, so I'll reuse it. In offer_result, a failed result on an abandoned record is recorded with metrics_record_abandoned(true, record.generated). The move constructor and move assignment of InFlightRequest have to carry generated across, or the count is lost on moves. Commands whose sender is already closed before they start should probably be dropped and counted as unstarted. That applies to the per-request loop, the pipeline driver via drop_if_abandoned, and batch admission.

Tests should check that a FIM or streaming generation stops after the reader drops. They should also check the counter deltas: completion tokens unchanged, abandoned incremented once, and tokens equal to what was produced. A request closed before it starts should count as unstarted with zero tokens.